Texts shown to the user are picked by a bare integer language offset passed through functions like the transfer import. Any integer fits there, so a wrong value or a mixed-up argument compiles silently. The language should be a distinct type that the compiler checks, with the behaviour left unchanged.

Right now importTransferFile takes an int languageOffset. Its only use is to pick the message from StringTable::builtIn(): the Msg::ImportFailed text when the whole-file read fails, and that same text wrapped around Msg::ImportEmpty when the bytes are empty. Because the parameter is a plain int, it looks the same to the compiler as any count or index. The rest of the code is already moving to a Language type: TransferArchive stores a Language, TransferFile is built with Language::English in place of kEnglishOffset, and StringTable::text accepts a Language. If this signature is the only one left on int, it either breaks the build or keeps an implicit conversion I don't want.

So I retype the parameter as Language and pass it straight into strings.text. I'm not adding an int overload, because that would bring back the hole I'm closing. Callers still need a look, since they have to pass a Language now. The header declaration needs the same change and probably the core/i18n/language.h include. For a test, I'd check that a missing file and an empty file each give the ImportFailed message in the requested language, with the native path in it.